The converter has no offset bilinear method, no gradient-directed method, and no median method: code 3 of ConvertBayer2Rgb (sorted-neighbour median) and code 3 of ConvertBayer2RgbEx (counted-neighbour median) have nothing behind them. These methods are needed and should be as fast as the existing ones. Their results must also be fully defined. That includes very small frames, where a border step would otherwise copy unwritten destination bytes, and unknown layout codes. Callers and tests need to predict every output byte, and the benchmarks need to measure these methods next to the others.

This header declares one entry per demosaic method, and each entry has the same signature. The signature takes source, destination, width, height, three lookup tables, a flip word and a layout code, and returns an int32 status. The existing entries, such as rotatedTwoByTwo and the green-guided method, each carry a comment that fixes the window, the border width and what happens on refusal. The four new methods should follow that pattern: one function each, declared here and implemented in its own source file, with a comment precise enough to serve as the contract the tests check.

The hard part is the cases the interpolation rule leaves open. Offset bilinear stores the pixel of raw site (r, c) at image pixel (r − 1, c − 1) and uses a border of 2. At a width of 4, image column 2 is never filled by any site, yet the border would spread it over every row. So that column takes column 1 first, and row 2 does the same at a height of 4. A 4 × 4 frame then gives raw site (2, 2) everywhere, and every other size follows the plain rule. Gradient-directed has the same tiny-frame issue, so column 2 and row 2 take the whole pixels of column 1 and row 1 before the border runs. Its red and blue stages also read green outside the window. I define that green too: the green rule covers row height − 2 and column width − 2, and row 0 and column 0 copy the nearest computed green. The border replaces all of those bytes later, but they still have to be defined. The gradient method also sends "Hello, Edge Sensing!" through debugOutput on every accepted call, including unknown layouts, and sends nothing on a refusal. I state that plainly so a test can count the messages.

The median methods share staged code: a green stage, then red and blue bilinear means, each over rows and columns 2 to size − 4, with a border of 3. At a side of 4 that window is empty, so I refuse the call rather than return whatever the destination held. At a side of 6 the window is one line deep, and the border of 3 would copy line 3, which is never written. So there I copy the nearest computed line instead, and a 6 × 6 image becomes pixel (2, 2) throughout. Layout codes outside 1 to 4 compute nothing, read nothing from the source, run only the border step, and return 1 as the other methods do. One behaviour could look like a mistake, so I document it: at red and blue sites the green estimate passes through the green table a second time.

I could fold the two median variants into one entry with a rule parameter. Each entry code maps to its own function, though, so I keep two entries. The shared difference becomes a rule enum only inside the vector prefix.

Other parts have to move together. The vector header probably needs an AVX2 path and a way to choose it at run time, a parameter for which neighbours give green at a red site in the bilinear prefix, and the median rule. The border code needs its column and row steps split apart, so that each row's ends can be finished while the row is still in cache. The benchmarks need entries for each method, with and without gamma tables. The entry dispatch still needs a look to make sure codes 3 reach these functions.

Tests should pin down the 4 × 4 and 6 × 6 results, refusal leaving the destination untouched, unknown layouts producing only the border over the previous contents, the debug message count, the double green table, and byte-for-byte agreement between the AVX2 prefix and the scalar stages under identity and non-identity tables. The non-identity case matters because that path keeps a stack ring of at most 547 samples per row.